When a window's visible area is more than one rectangle, a paint handler can call SelectClipRgn(dc, nullptr) or select its own clip region and then draw over the window's children and over windows stacked above it. Whatever clip the caller sets, drawing should stay inside the visible area.

Today SurfaceDC builds the surface context with only the bounding box of the visible region as m_surfaceClip. When the region has more than one rectangle, it stores the region, offset into device units, as the context's ordinary clip in state.clip. That is the same slot SelectClipRgn writes to. A handler that drops or replaces its clip therefore loses the exclusion of children and higher windows, and only the bounding box is left. Clip() rebuilds m_clip from the bitmap bounds and m_surfaceClip and then applies state.clip, so nothing else keeps the region in place.

I'll keep a separate optional system clip on DeviceContext, stored in surface coordinates. Clip() intersects it for non-memory contexts before any user clip is applied. A CreateDCForSurface overload that takes a Region sets it and still passes the bounding box as the rectangle clip. An empty region gives an empty box. SurfaceDC then stops touching state.clip at all. The test should paint red across everything after SelectClipRgn(dc, nullptr) and check three things: the child keeps its blue, the parent's own area turns red, and pixels outside the window stay untouched.